The rule that turns a frame slot into its PID-map position (positions 2 to 5 of each frame, index frame*4 + position - 2) is copied into the decoder, the live and trend pages, the text export and the replay code. One shared definition is wanted, so these can never drift apart.

RecordingPlayer::emitDue finds a word's PID-map index through ReplayHistory::pidIndex. That makes the player depend on the replay-history class only for a bit of slot arithmetic. Meanwhile TRxDecoder, LiveDataPage, TrendsPage and the recording text export each write the same mask-and-shift out by hand. I'm moving the rule into a constexpr mapIndex in the WordPacket namespace, which already owns the slot layout through packet(). It returns -1 for positions 0, 1 and 6 to 15, so every caller keeps the same "index >= 0" guard. I'm not keeping pidIndex on ReplayHistory as a wrapper, because other code would then still reach into it for this rule.

In this file, the only change is the call and the include. The index still picks from Header.PidMap, and slotWord is still emitted for every word either way. Elsewhere, pidIndex has to go from ReplayHistory's header and source. The noteBlockWord bit use gets a comment explaining it. A test should pin mapIndex at its edges: slot 0x02 gives 0, 0x05 gives 3, 0x12 gives 4, 0xF5 gives 63, and 0x01, 0x06 and 0x0F give -1.